Sorting a dump index by path leaves every record in place, even when several records share a path. The reader then walks the whole sorted index again, reading each path and comparing it with its neighbour, to keep only the last record of each path. On a dump of millions of long, similar paths scattered across the file, that second walk makes another round of random reads through the file. I want sorting by path to return the index already reduced to the last record (by file offset) of each path. The reader should get that result without a second pass over record bytes.

Today sortByPath only orders offsets by path, with equal paths in ascending offset order. DumpReader::sortIndex then compares pathAt of each offset with the next, prefetching ahead, and compacts the index. That pass reads every path a second time in sorted order, which is scattered order in the file. Yet the sort has already found out which paths are equal. In the radix loop, the part left in ends[0] holds paths that end at this depth, so they are all equal. Inside the comparison sort for small parts, equal neighbours are found by comparing paths anyway. I would rather record that knowledge while it is at hand than redo it.

Once a part is in final order, its slots in _keys are no longer needed for distribution, so I can reuse them as marks: stays, or repeated when the next offset has the same path. For the ends[0] run, after sortByOffset, every entry except the last is repeated. After the comparison sort I mark each entry by comparing it with its successor inside the part. That comparison reads record bytes, but only for small parts that were just sorted. A part that shrinks to one element when the loop ends stays. Then dropRepeated compacts _offsets using only the keys, and sortByPath resizes the vector.

The risk is a final position whose key is never written and still holds a stale byte key. I need to check every way a part can finish, including the recursive buckets and any loop exit other than size one. The reader's loop goes away. I should also check whether prefetchDistance is still used there, and update the header comment. Tests should cover duplicates found by the radix path and by the small sort, with the highest offset kept. They should also check that a path that is a prefix of another is not dropped, and that an index with no duplicates comes back unchanged.